With -qv, pressing Write EEPROM on the EEPROM page shows an access-code field. A user may type the code, change their mind and erase it, then leave the field with Enter, Tab or a click on an empty part of the panel. That must write nothing to the module's EEPROM and show no message box. Escape with the code still typed must also cancel: nothing is written, the field hides, and focus returns to Write EEPROM. Keeping the code and pressing Enter must still write. Writing a module's EEPROM after the user erased the code is wrong.

The access-code field that appears after Write EEPROM is a number control. Typing "8365" into it probably leaves that number pending in the UI model. If the user then erases the text, the empty field is not a number, and the edit is refused as invalid. I suspect the model keeps the earlier "8365" as what was typed instead of letting the empty text replace it. Leaving the field would then commit the stale code, and the program would write the EEPROM with a code the user no longer sees. I still need to confirm this against the model's edit and commit path.

I could make the program check the field's visible text before writing. But that guard would have to be repeated at every number field whose commit acts, and the headless and Qt views would still disagree about what the field holds. The better rule belongs in the UI model. Text that is no number replaces whatever number was typed before it. Leaving the field that holds such text commits nothing and changes nothing. Nothing should stay pending to commit later. The Qt view must relay keys as typed, so that "1,5" or "1.2.3" is refused whole rather than having its digits joined. Those tests belong beside the model and the view.

This program-level test pins down the user-visible outcome in the headless runner. It sets a new name on the EEPROM page and records the module's eeprom() image and eeprom_commits() count. Then, for each way of leaving, it clicks Write EEPROM, checks that the code field is visible, types "8365", and erases it where the case calls for that. It then leaves by Enter, by Tab to EEP_LIMIT_A1, or by a press on control 0, which is the empty panel area. Escape is the fourth case, with the code left in place.

After each case, the commit count and the image must be unchanged, and headless::shown() must be empty. For Escape, the field must also be hidden and the active control must be EEP_WRITE_A. The test ends with a positive case: the code kept and Enter pressed must increase the commit count, so the negative cases cannot pass just because writing is broken. The run uses -info -silent -qv, expects exit 0 and an empty run log, and needs <functional> for the per-case leave actions.